The month-grid test file does not match the project's formatter output. The one-line initTestCase and two of the month-step data rows, the leap-year ones, run past the line-length limit. A formatting check, or anyone who runs the formatter, sees spurious changes. The file should be formatted as the formatter would leave it, and the tests should behave exactly as before.

The test class sets the regional formats in initTestCase, written as a single line holding the whole SaveUserFormats call. The month-step data function adds rows of the form name, from date, step and expected date. Most rows fit on one line. The two leap-year rows, "31 Jan + month, leap" and "31 Mar - month, leap", have longer names and go past the limit, and so does the initTestCase line. The fix is to lay these out the way the formatter does. The initTestCase body goes on its own line inside braces. Each long newRow call breaks before the first streamed operand, and the chained values go on a continuation line. The other rows stay as they are because they already fit.

I could shorten the row names to make them fit, but those names show up in test output and failure messages, so I keep them unchanged. I also don't want to turn formatting off for this block. The same formatting pass probably touches other files too, such as the one-line case bodies in TMonthGrid::keyPressEvent, and those need a separate look. No behaviour changes here: the row names, dates and steps stay identical. So no new test is needed. The existing data-driven tests should still produce the same rows, and a formatter check over the file should come back clean.